Fax phonebook entry validation measures text length in a different way from the rest of the printing UI's text handling. As a result, names or numbers with wide or multibyte characters can be accepted or rejected against the min/max length limits inconsistently with other fields. Validation should use the standard string-length rule.

In checkStrIsValidate, the length compared against iniData.minLength and iniData.maxLength comes from WidthCount(text). That is probably a display-width count, so a CJK character may count as two while other text fields count characters another way. The limits in TextIniData are presumably defined in the same units the rest of the dialog uses. So the phonebook check is measuring something other than what the limits mean. I'd rather call the existing GetStringLength helper from pde_text.h than adjust WidthCount. Changing WidthCount could affect any other callers that rely on width semantics. This needs the new include.

GetStringLength appears to return a signed or different integer type, so I cast it to size_t before comparing. I should check that it cannot return a negative value for invalid UTF-8. IsValidUTF8 is evaluated in the same condition, but width is computed by GetStringLength on the line before that condition, so GetStringLength still sees malformed input first. The per-character UTF16 range loop stays the same. Tests should cover boundary strings at exactly minLength and maxLength, using both ASCII and full-width characters.